Randomized tests choose their seeds in inconsistent ways. Some use a fresh random seed on every run, some hard-code the seed, and only a few honor TALVERO_TEST_SEED. Every randomized test should default to a fixed seed, accept TALVERO_TEST_SEED to replay a run, and report the seed it used when it fails.

In this file, IndexesMatchEqualityForRandomStyles reads TALVERO_TEST_SEED itself through getenv and strtoul, falls back to 2024, and writes its own SCOPED_TRACE message. Another test file has a private TestSeed helper that does the same parsing. Elsewhere the handling varies: some tests draw from std::random_device, so a failure cannot be replayed. Others hard-code the seed or loop over fixed seeds and ignore the variable. The trace text also differs from test to test. I want one shared header with TestSeed(fallback) and SeedTrace(seed), and every randomized test should use both.

Here that means this test calls TestSeed(2024), so the default seed stays the same. Tests that loop over seeds start the loop at TestSeed(1) and keep the same number of iterations. Tests that used random_device get fixed fallbacks instead. The remaining check is that replaying a seed really reproduces the failure: a failing run has to print its seed, and setting TALVERO_TEST_SEED to that number has to repeat the same run.